The BACnet window's import test reads an EDE example file written by another tool, whose licence is not stated. Files like that should not ship in the repository, so the test has to run on a sample file of our own with a layout the import handles the same way. Its expectations must match that file. The window tests also copy the same "type a name into the next file dialog and accept it" handling into several places. Waits written with Qt's retry macros fail outside gtest's normal assertions. Tests should use one shared dialog helper and waits that report through gtest with a message saying what was awaited.

Today `ImportAppendsTheChosenObjectsToTheClientTables` imports `EDE_2_2_example_EDE.csv`. Its checks are tied to that file: "RoomTemperature" on row 1 of the modal's grid, a commandable damper giving the single write rule "Damper - Damper in Duct 2", instance "1234" on the second read row, and `Instance="4123"` in the saved master-access file. The reader test now marks that file and `siemens.csv` as third-party. It reads them only from a folder named by an environment variable and skips them when that variable is unset. So the window test cannot keep depending on them, or it will break once they leave the repository.

The replacement is `hall-ede.csv`. The reader test gives it the same layout as the old example: first data line 8, unit column 14, commandable column 9, six objects. The window's import path should therefore behave the same way. Row 1 is still a read-only object, so checking its write box must still bring up "Error line 1!! The Variable is only in read". A bad IP still gives "Error!! IP Address is not correct". The read and write rule counts stay at 2 and 1, row 2 is still an Analog Output at position "4", and the address still ends in ".7". Only the names and numbers taken from the file change. Row 1's name becomes "SupplyTemp", the commandable object becomes the heating valve ("Valve - Heating valve in loop 2"), the row 2 instance becomes "302", and the saved file must contain `Instance="301"`. I still need to confirm that this file's `Sample` resolves under the data directory's `bacnet-ede` folder, where the reader test looks.

The export test, `EdeExportAsksForTheFileAndBeforeReplacingIt`, handles the save dialog inline. It casts the modal to `QFileDialog`, looks up `fileNameEdit`, and rejects with a failure if that is missing so the test does not hang. It then types the name and invokes accept. The table window test carries a near copy of the same logic. I want a single `test::Choose_File_In_Next_Dialog` that takes the name as a `QString` plus a callback that receives the dialog. Callers can then check the dialog's `objectName` ("SD1") and its directory before the name is typed. The table test's local helper becomes a thin wrapper that forwards its `then` callback. One helper is better than fixing each copy separately, because the guard against a wrong modal and the choice to type the name rather than select it in the list (selecting races the folder listing) belong in one place. I need to add the `using` for it here.

`MissingBACnetTypeIsReportedAtShow` waits with `QTRY_VERIFY(seen.shown)`. That macro reports through QtTest rather than gtest, so a timeout probably does not surface as a clear gtest failure. `test::Wait_Until` returns a bool that I can `ASSERT_TRUE` on, with a message such as "the message at show". The boot window test gets the same treatment with explicit timeouts. In this test I use the helper's default timeout, which I should check is long enough for a message box shown at window show.

Edge cases: the grid model is still looked up via `ColumnGridModel` on the "ACG" child, and the model index for row 1 must exist in the new file. The saved-file check searches raw bytes, so the instance string has to match exactly what the writer emits.

The test should pin down the refusal and address error texts, the rule counts, the address, the object type and position, the write mnemonic, the instance shown in the model, and the saved instance. In the export test, it should pin down the dialog name and starting directory, now checked inside the helper's callback.